INI files that begin with a UTF-8 byte order mark do not round-trip. On load, the mark becomes part of the first line, so that line's section or key may not be recognized. On save, the mark is lost or misplaced. Files with a mark should load cleanly and be written back with the mark still in front.

Today LoadFromString clears the lines, sets m_lineEnd to "\n", and starts splitting at offset 0. When the text opens with the bytes EF BB BF, those bytes become the start of the first line. A section header or key there probably fails to parse, or comes out with junk in front. ToString starts from an empty string, so whatever it keeps of the mark ends up inside the first line's text and not in a proper prefix. The cleanest fix is to treat the mark as a property of the file and not of the line. I plan a bool m_byteOrderMark in the class, defaulting to false. LoadFromString sets it by comparing the first three bytes, and parsing then begins at 3. ToString writes the mark first when the flag is set.

Stripping the mark and discarding it would be simpler, but saving would then quietly change files that other tools may expect to keep it. The compare has to handle input shorter than three bytes, and compare(0, 3, …) does. A text that is only the mark gives no lines. A test should load text with a mark and a section on its first line, check that the section is found, and check that ToString reproduces the input. It should also check that text without a mark gains none.